The dialogs and the form views each build their bold MS Sans Serif-style font with their own hand-copied steps: family list, sans-serif style hint, pixel size and weight. The two copies can drift apart. The dialog-look source also includes its own header by bare name instead of by its project path. Its layout constants do not follow the project's naming convention either. I want one shared place in the platform layer that builds these fonts, and I want every call site to get exactly the same font as it does today. I also want the dialog code's includes and constant names to be consistent with the rest of the tree.

Right now `dialogFont(int pixels)` builds a QFont seeded with "MS Sans Serif". It sets the sans-serif style hint and then replaces the family list with MS Sans Serif, DejaVu Sans and Sans Serif. It sets the pixel size and turns bold on. The form code's `formFont(pixelSize, bold)` does almost the same thing starting from a default QFont, with a longer fallback list: Nimbus Sans, Liberation Sans, Arimo, Arial, DejaVu Sans. Only the family list and the bold flag really differ between the two. So the right shape is one platform-level builder that takes the ordered families, the pixel size and the bold flag. Both existing functions become thin wrappers that keep their own fallback lists. I keep the public `dialogFont` and `formFont` signatures so none of their callers have to change.

One subtlety is the QFont constructor argument in the dialog version. Once `setFamilies` runs, the family list decides the lookup, and "MS Sans Serif" is first in that list anyway. Starting from a default QFont in the shared builder should therefore resolve the same way. The style hint still has to be set there so that platforms without any of the listed families fall back to a sans face, as they do now. I pass `true` for bold in the dialog wrapper to keep dialogs bold.

While I'm in this file, I switch the includes to project-rooted paths, `desktop/DialogLook.h` and the platform fonts header, to match how the sibling units are being changed. I also give the three anonymous-namespace layout constants the k-prefixed form. Only their names change: the margin of 8, the column margin of 10 and the 2-pixel slack keep their values. The `shortage`, `parentShortage` and `widenChildren` logic keeps its comparisons exactly as they are. The other translation units still need the same include and member-name cleanup, and the build will flag any I miss.

A test should pin down that both wrappers return fonts whose family list, style hint, pixel size and bold flag match what the old code produced. It should check this for a few pixel sizes and, for `formFont`, for both bold values. A check that `fitCaptions` still widens the same controls would confirm that renaming the constants did not alter the layout.